Software image drawing still guards its work with the general-purpose critical-section helper from the util layer, against a lock fetched from the host. The stretched-blit path should use the graphics layer's own image lock, like the other drawing entry points, without changing pixel output.

Right now `MemoryImage::StretchBlt` builds a `MaybeAutoCrit` around `StoreLock()` before it casts the source and clips. That relies on the util `AutoCrit` header, which is the only thing this file needs from it. The rest of `MemoryImage` is moving to `ImageOperationGuard` from `ImageLock.h`, and the host lock is now reached through `HostLock()`/`ImagesLock()`. So I will make the same swap here: include `ImageLock.h`, drop `AutoCrit.h`, and construct the new guard from `StoreLock()` at the top of the function. The nearest-pixel path and `ResampleArea` stay as they are.

The old guard accepted a null lock for images without a host. I expect the new guard to do the same, but that still needs checking. Reentrancy also needs a look. `Blt` is being changed to call the unlocked `CommitPendingBits` inside its guard, which suggests nested locking should be avoided. I need to check whether anything `StretchBlt` calls, such as `BitsChanged`, re-enters the guard. Tests should stretch both hosted and host-less images, in both fast and area modes, and confirm there is no deadlock and the pixels are unchanged.